The outbound sale window's behaviour after a lost COMMIT answer on PostgreSQL cannot be tested today. The server stores the sale, but the window reports a failure. A test needs the window to talk to the database through a proxy that can drop that answer. Crash-style tests also need other processes to open the same test database. Without both, numbering and recovery after a lost connection stay unchecked.

Today the test database helper offers openAnother(), which gives only a second direct connection. Tests cannot aim a connection at a different host and port, for example a local cutter placed between the program and the server. The PostgreSQL test database lives in its own schema, so any new connection has to find that schema first. If that is done with a SET after opening, it is lost when the driver reconnects following a dropped connection, and the reconnect is exactly what this test exercises. So I'll put the search_path into the connect options, which every reconnect reuses. openThrough(host, port) will copy the pgLogin, swap in the host and port, and register the name so the TestDb closes it.

For other processes I'll expose location(), which gives the SQLite path or the PostgreSQL schema. I'll add a free connectTestDb(engine, location, name) that opens SQLite in WAL mode or PostgreSQL with the same schema option and throws if the open fails. The test should show three things: a save whose commit answer was lost reports a failure, saving the same lines again is refused, and the next two sales take the next unused numbers.